The shared-archive test runs several PCs against one server archive, but each PC only adds and removes detail rows on the activity CONDIVISA. Nothing checks what happens when one PC renames that activity while the others are writing its details. A rename that reaches only some of the rows, or a press that writes a name that has just been replaced, would leave details that no longer match their activity. The test should catch both cases, so that renaming stays consistent under concurrent use of a shared archive.

Today `shared(run)` waits for the start line and then presses on CONDIVISA `sharedPresses` times. Each press writes three `DetailRow`s whose `description` is the literal "CONDIVISA". That is fine while nobody renames the activity. Once a third PC renames it, that literal is exactly the stale value I want the test to catch, so the writer cannot keep it.

Run 3 will call `Activities::rename` on `Data3`/`Data4` once per press, alternating between "Condivisa" and "CONDIVISA", and print RENAMED n after each. The two spellings are the same key, so the other PCs can probably still find the activity under "CONDIVISA", and the rename flips the stored text back and forth. That keeps the race running for the whole test. The test waits for "RENAMED 49", so `sharedPresses` is probably 50; that is worth confirming. Run 3 returns after its loop and never presses.

For runs 1 and 2, I take the name from the activity itself inside the `press` callback, while it is held: `findNamed` on `Data3`, then read DESCRATT. Reading it before `press` would reopen the race the test is meant to expose, because a rename could land between the read and the hold. I also update the header comment to describe run 3.

The test starts three processes, each PC after the first with a folder of its own, and waits for the renamer. On top of the existing totals check, it requires that the distinct DESCRATT values in ATTIVDETT, compared with collate "C" so the case differences count, equal the activity's current name. That holds only if every rename covered every row or none, and no press wrote an outdated name.